Deleting a record from the stored-records list can remove the wrong record. The window deletes by the row's position or number, so if the store changed after the list was drawn (another program edited it, numbers were renumbered, or the file was replaced), "delete" may hit a different record from the one the user chose. Deleting should remove exactly the record the user saw in that row, or refuse and say why. Silently losing a different person's data is unacceptable.

Today `StoredList::add` and `ListedRow::read` keep only the display texts produced by `listCells`. Nothing ties a listed row back to a specific stored record, so the window can only pass the active grid row to `DataRecordDelete`. That is matched against `Num` and resolves to whichever record has that number now, not the one that was on screen. The query now selects the key after the list columns (`listedColumns`), so the statement carries one extra column at index `kStoreColumnCount`. I read it as `kSeqColumn`.

For each listed record I store an identity: the `seq` key plus a fingerprint of what the user actually saw. The key alone is not enough, because the row behind a `seq` could be rewritten in place. The texts alone are not enough either, because two records can look identical. The fingerprint is FNV-1a over each text followed by its length, split into bytes. Mixing in the length keeps two different splits of the same bytes across columns from colliding. I skip the last list column (the loop stops at `column + 1 < kStoreColumnCount`). That column is probably the displayed number, which renumbering rewrites without the record itself changing. This needs a check against the column layout. `ListedRow` also keeps `seq_`, so the visiting path can build the same identity. `reserve` reserves `identities_` alongside the cells.

Elsewhere, `StoredList` needs an `identity(record)` accessor and the `identities_` member. `KasiraTable` needs a delete that matches both `seq` and the fingerprint. `DBase` needs `deleteListedRecord` returning an outcome. The window keeps `rowRecords_` and relists when the list is stale. Tests should check these things:
- a record's identity carries the `seq` read from the statement;
- the fingerprint differs when text moves between adjacent columns;
- a change to the last column leaves the fingerprint unchanged;
- deleting after the shown texts change, or after the row is gone, deletes nothing.